Today the command-line survey tools open a workbook in only one way, so a read-only workbook, or one a capture is writing, cannot be listed or reported. Refusals also print only in English. Reading commands should work on such workbooks, and refusals should print in the caller's language.

The shared helper openWorkbook(path, create) either creates the file or calls SurveyWorkbook::open(path), and it prints opened.error().message() on failure. It gives no way to say whether the caller only reads. It also gives no way to choose the language of the message. The refused helper lives privately in the survey command file and also prints message() with no language. Now that SurveyWorkbook::open takes a WorkbookAccess and SurveyError::message takes a language, I thread both through. The declaration gains access and language (kLanguageEnglish or kLanguageJapanese), and refused moves into this shared header with a language parameter, so every command reports refusals the same way.

Callers have to change. runNew opens with WorkbookAccess::Write and create true. runGrid and runNew pass kLanguageEnglish for now. List and report should probably open with read access, and their usage texts say so. A test should confirm that list and report succeed on a read-only workbook and on one held by a writer, and that new still refuses a read-only file with the expected message.